When fusecore leaves a line unfinished and the launcher's own message ("simlaunch: ...") follows it directly, the console filter treats both as one line. The launcher's message can then be hidden, for example a reboot notice. Carriage-return-separated output is not split either. The console should show each launcher message on its own line and treat a carriage return as a line end.

Today the console reads its input with getline, drops one trailing '\r', and hands the whole line to ShownOnConsole. That function shows a line only if it starts with "simlaunch: " or matches the alarm pattern. So if the program prints a partial line and the launcher then writes its message, the joined line no longer starts with the mark and can be dropped. A '\r' in the middle of the line is also never treated as a break. The test helper ConsoleShown has the same loop. I'll put the splitting in one shared function, ConsoleLines, and have both places call it. That way the tests judge exactly what the console prints.

The splitter cuts at the earlier of the first '\r' or '\n', or the launcher mark. It searches for the mark from index 1 so a line that already starts with it can't loop forever. When it cuts at the mark, the mark stays with the next line. "\r\n" counts as a single end, and text ending in a line end yields no trailing empty line. Tests should pin these down:
- a mark glued after unfinished text,
- a lone '\r',
- "\r\n",
- the absence of an empty last line.